Callers of the uncompressed AVI reader have no way to learn how many frames a video holds. The AVI main header carries a total frame count, but the reader only takes the microseconds per frame from it and ignores the rest. Callers want that count, with 0 when the file gives none, so they can plan around a video's length without decoding it to the end.

Today ReadAviLayout walks the hdrl list. When it meets the avih chunk and the chunk holds at least 4 bytes, it reads only those first 4 bytes into microSecondsPerFrame. The total frame count is the fifth 32-bit field of that header, at offset 16, so it never gets read. The layout struct has nowhere to keep the count, and the open video offers no way to ask for it. The frame-count field is the natural source because the reader already parses this header. Counting movi chunks instead would mean a pass over the whole file, and empty frame chunks repeat the last frame, which makes such a count unclear anyway.

I'll add a totalFrames field to AviLayout that defaults to 0. In the avih branch I'll read 20 bytes when the chunk is at least that long, and otherwise keep the old 4-byte read. The buffer is zero-filled, so a short header leaves totalFrames at 0 while microSecondsPerFrame still gets read. An accessor returns the count and gives 0 for a null video. Its declaration goes in the header beside SysRiff_VideoInfo. A test should pin the count from a normal avih, 0 from a 4-to-19-byte avih, and that the frame rate is unchanged in both cases.